When a camera's shot is needed at a given reduction, the result currently depends on whether the drift check happened to decode a finer copy first. A finer copy scaled down gives different pixels, and so different gains and frames, than a direct decode at that reduction. Shots should come out identical whatever path produced them, so results are reproducible.

Right now `reduced_shot` looks up the drift check's copy in `shared`. If the reduction matches, it returns the copy. If the copy is finer, it divides `step` by the copy's reduction and shrinks the image with `cv::resize` using `INTER_AREA`, assuming that matches the decoder's own block averaging. It doesn't match exactly: the decoder's scaled decode rounds and filters differently, and the ceiling-divided size may not line up with the decoder's output either. So the same camera at the same step yields slightly different pixels depending on whether the check ran at a finer reduction. Those differences flow into the gains and the final frames.

I could try to mimic the decoder's scaling exactly, but that is fragile. The simpler fix is to reuse the shared copy only when its reduction equals `step` and otherwise fall back to `read_reduced_photo(path, step)`. A coarser copy did not fall through to the decode before but went down the same scaling path, so that case changes too. The cost is an extra decode when the reductions differ, which I accept for determinism. A test should check that a shot obtained with a finer shared copy is pixel-identical to a fresh decode at the same step, and that an exact-match copy is still reused.